The bundle tool's component still builds and wires its own dialog and depends on the main window, unlike the direction the other tool components are taking. The bundle dialog should stand alone: it hides the startup window and refreshes when opened, and restores it when closed.

Right now BundleDialog only calls setupUi, setEventOwner and assign_model, then connects its buttons. The open and close behaviour probably lives in BundleComponent's constructor, as it did in QuickUninstallComponent and LockedProductsComponent. There the component creates the dialog on host->mainWindow(), calls set_ui, and connects dialogOpened and dialogClosed itself. I am moving components to take a ToolHost and a parent instead, so the component can no longer create the widget. The dialog has to take on that wiring and register itself with component->set_window(this). That way window() can serve as the parent for message boxes and depot questions.

I follow the pattern the uninstall dialog gets. On dialogOpened it calls m_component->hideStartup() and then update_ui(). On dialogClosed it connects straight to ToolComponent::showStartup on the component. Bundle has no reset-on-close, unlike locked products. set_window must run before any signal can fire. The component's constructor, its header and wherever the dialog now gets created (probably the host) still need a look. A test should check that the startup window hides on open, returns on close, and that window() points at this dialog.